Stopping an alt-azimuth mount that is tracking can stall. Today a stop first waits, for up to 3 seconds, for the tracking loop to wind down, and only then sends its halt. If the loop is stuck in a slow exchange on the line, the axes keep running at the last tracking rates in the meantime. Stops on this mount should take effect at once, and should never queue behind a tracking thread that is busy or waiting. On shutdown, axes that were tracking should be halted rather than left turning. Starting tracking also should not hold the command lock while it checks whether the axes answer.

Right now every stop or motion start goes through EndKindMotions, which calls StopTrackingThread. That clears the tracking state under commandMutex, wakes the loop, and then blocks on trackingStoppedEvent for up to kStopWait. StopTracking and Shutdown run this full stop-and-wait before anything halts the axes. The loop's exit, EndTrackingLoopLocked, also sends HaltAxis for the take-up axes while it still holds commandMutex. So a stop can wait first on the loop and then on the lock, while the axes keep moving. The root header now lays down the rule that stops never queue, and this class has to follow it.

My plan is to split the stop into two steps. RequestTrackingStop clears MOUNT_TRACKING and trackingWanted under the lock and wakes the loop. After it returns, the loop sends no more motion commands, although a request of the loop's that is already on the line goes out first. AwaitTrackingStopped keeps the bounded wait. StopTrackingThread just does both. The kind hooks split the same way into RequestKindMotionsEnd and AwaitKindMotionsEnd, so a stop can make its request, send its halt, and only then wait. I also add KindMotionUnderWay, based on trackingWanted, so the shared code can ask whether tracking is running.

EndTrackingLoop changes too. It snapshots takeUp and clears the shared state under the lock, then halts outside it through HaltUnclaimed. HaltUnclaimed uses SendIf, so the check that no goto or hand move claims the axis happens right before the halt goes out. With that, takeUpRunning_ belongs to the loop thread alone. Unless an evenIfWanted flag is set, a loop that a new start wants again carries on instead of ending. StartTrackingFrom moves CheckAxesAnswer ahead of taking the lock. Shutdown records whether tracking was wanted before it sets shuttingDown, makes the request, halts both unclaimed axes, and then waits.

Edge cases I need to cover: a start that arrives while a loop is ending; a goto claiming an axis between the request and the halt, where HaltUnclaimed must not halt it; and a loop stuck past the timeout, which must end later without sending anything. Tests should pin down three things. A stop's halt goes out while the loop is stuck in an exchange. Shutdown halts axes that were tracking. A goto that takes over an axis is not halted by the loop's exit.